The code that enables a process token privilege exists twice. One copy in the device code is generic over the privilege name. The power code has a shutdown-only copy. Both should share one helper so that privilege enabling behaves the same everywhere and can't drift apart.

Right now the device-tree code has a file-local EnablePrivilege that takes a privilege name. The power code has EnableShutdownPrivilege in an anonymous namespace. Both open the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, wrap it in OwnedHandle, look up the LUID and call AdjustTokenPrivileges. Each then checks GetLastError() == ERROR_SUCCESS, because AdjustTokenPrivileges can succeed while still reporting ERROR_NOT_ALL_ASSIGNED when the token doesn't hold the privilege. The two bodies are nearly identical, so duplicating them only invites drift. I'll move one inline, parameterised version into the shared win32 header next to OwnedHandle, inside tw::port::win32. Inline matters because the header is included from several translation units.

RestartNow and ScheduleShutdown will call it with SE_SHUTDOWN_NAME. They keep returning GetLastError() on failure, and that value stays meaningful after an early false. The device code just drops its local copy. I still need to check that both .cpp files include the header and pick the name up through the namespace. A test should pin down that a privilege the token lacks yields false.